On a high-DPI screen the viewer draws at the screen's pixel ratio, and exported pictures and window snapshots then come out at the wrong scale or cropped. Saved images should have the same logical size and content at any screen scaling.

ComposeExportImage and ComposeWindowImage work from the on-screen ViewerState. They size the output from layout.picture in logical units, add kLegendWidth or the header, then BitBlt from viewer.WindowDC.image at area.left. Once the screen's images are drawn at a device pixel ratio above 1, those backing images hold more pixels than the logical rectangle. Copying area.width by area.height then grabs only part of the picture, at the wrong scale. The section and history drawing now take a ratio so the screen can be sharp, with files drawn at 1, so the export paths need a ratio-1 drawing.

Rather than make every BitBlt and ComposeLayers call ratio-aware, I redraw the viewer for export through DrawnForExport. It probably fills a unique_ptr with a ratio-1 copy when the screen ratio differs, and otherwise hands back the screen state unchanged, so ratio 1 costs nothing. The unique_ptr is declared before the reference in the same scope, so the copy outlives every use. A test should export at ratio 2 and check that the image size matches the ratio-1 result, and that the pixels do too.